When a scorer steps into Subs, Timeout or Card and has typed or chosen nothing, pressing Esc should take the panel back to the state it came from, Serve or Rally. Today Esc acts as Cancel and leaves the panel stuck in that side state. Scorers need a single quick key to get back to entering plays.

Today Esc in PreTranslateKey always calls OnCancel. That drops the play being entered but keeps the panel in its current state. After a substitution, for example, the panel stays in Subs, and the scorer needs another key to reach Serve. I'll record the state the panel left when SwitchState enters Subs, Timeout or Card from a state that is not one of those three, storing it in a new m_returnState member. It is Rally if it came from Rally, otherwise Serve. Moving between the side states must not overwrite it. Tracking a full state stack would be more than these one-step side trips need.

Esc should go back only when nothing would be lost, so I'm adding HoldsTypedEntry. It returns true if any visible player field has text. In Timeout it also returns true when the play type is not kHomeTimeOut, and in Card when the type or sub-type differs from a yellow card to a player. In any of those cases Esc still cancels first. Edit and find modes keep the old Esc behaviour. So does Subs while the starters are open, meaning the lineups are empty or incomplete. The scripted test should now expect the panel to stay in Subs after a substitution, then press Esc and land in Serve with the right server offered.